The peak search is reporting false lines beside strong peaks. Next to a much taller line, the shape of that line leaves counts in its flank (for example a low-energy tail from incomplete charge collection). A candidate sitting in that flank passes the same weak-candidate test that is used everywhere else, so the search tags it as an extra line grown onto the big one's group. We want a candidate in a strong neighbour's flank to be accepted only when it stands out clearly. Spectra with intense lines should then stop gaining phantom neighbours, and ordinary candidates should keep being judged as they are now.

In search, the weak lambda first filters all candidates. It measures the net counts over the candidate against a local zero, taken on whichever side has fewer net counts, and drops the candidate if that filtered sum f falls below min(0.85 * significance, 5.0) * sqrt(v). The same lambda is reused further down to decide whether to tag a flank candidate to its nearest group. That happens when it lies at least half a FWHM away, sits within 3.5 combined sigmas, and the neighbour's amplitude is at least FlankHeights (5) times its own. The flank check runs on leftNet, but its threshold is the same loose one. A tail of incomplete charge collection easily clears 0.85 × significance, so the flank logic adds lines that are really just the big peak's shape.

The cleanest fix is to make the threshold a parameter of weak rather than writing a second test. The general filter computes the same min(0.85 * significance, 5.0) it used before and passes it in, so its behaviour stays the same. The flank path passes a stricter figure. I want it tied to the requested significance and not capped at 5. The point is that the user's significance request, scaled up, governs what counts as a real flank line. So I add a named constant, FlankSignificance = 2.0, with a comment saying why, and use FlankSignificance * significance there. I could have tightened FlankHeights or the distance window instead, but those decide which candidates count as flank candidates at all. The problem here is how strong the evidence has to be, so the fix belongs in the strength test.

Tests should include a tall line with a synthetic low-side tail, where no flank line should now be added. A genuine small line in a flank at a clear multiple of significance should still be tagged. A plain spectrum should give unchanged results from the initial filter.